The scan benchmark seeds its own fake Cosmos account: a fixed number of databases, containers per database and documents per container, all built inside the benchmark file. We now want a second benchmark that runs the same account scan, plus a follow over part of it, behind a proxy that adds round-trip latency. That benchmark needs the identical account. Keeping two copies of the seeding code would let their numbers drift apart without anyone noticing. The account should be defined once, and both benchmarks should seed and report against exactly the same data.

Today the scan benchmark holds everything needed to build its test account. It has the constants DATABASES, CONTAINERS_PER_DATABASE and DOCUMENTS. It has a helper `numbered` that builds ids from a prefix and a number, written oddly on purpose so g++ 12 raises no false -Wrestrict warning. It has a `timestamp` helper that uses snprintf, which is the only reason <cstdio> is included. Finally, `seed` builds the nlohmann JSON (databases, containers with partition key /orderId, documents with nested customer, lines and flags) and hands it to `server.seed`. BM_ScanAccount calls `seed(server)` on the shared CosmosServer.

The new latency benchmark has to scan the same 200 containers and follow 50 of them, so it needs this exact seeding. Copying the code would work today, but any later tweak to the document shape would make the two benchmarks measure different things. So I am moving the constants, the two helpers and `seed` into a shared header, `bench_account.hpp`, under a `bench_account` namespace. Both benchmark files will include it. I keep the helper bodies as they are, including the -Wrestrict workaround, because the same compiler will see them in the header. <cstdio> moves with `timestamp`, so this file no longer needs it.

In this file I bring in only DATABASES and CONTAINERS_PER_DATABASE with using-declarations, since those are probably the only ones the rest of the benchmark uses. DOCUMENTS now stays inside the header. `seed` is called fully qualified as `bench_account::seed(server)`. That keeps it clearly separate from the server's own `seed` method and avoids an unqualified name that could be confused with it.

A few things still need care. The header's functions should be inline, or sit in an anonymous namespace, so that two benchmark translation units linked into one binary don't break the one-definition rule. The build files must register the new benchmark, and that target needs the header's include path. Because the shared server is seeded again on every BM_ScanAccount run, seeding must replace the account rather than add to it; that is worth checking in `CosmosServer::seed`. To verify, I'd check that BM_ScanAccount reports the same container count as before and that the new benchmark's requests counter matches the seeded layout.